The print windows forget their parameters every time they close. A user who prints the same report again has to fill in every field from scratch. Each user's values for each print window should be kept between uses and offered again the next time. They need to survive across sessions and not depend on the locale in effect when they were saved.

The host schema is built from a list of numbered migrations, stable-sorted by version. The newest is 8, which adds AvvioProcesso to HostSessioni. There is nowhere to store print-window parameters, so the schema needs a version 9 that creates a table for them. I want one row per user, window code and field, with the value stored as text. A fixed column per parameter is not an option, because every print window has its own fields. The composite primary key on IdUtente, Codice and Campo makes each field a single row, so saving probably means writing over that row rather than adding another. Storing the value as text means the saving side has to serialize dates and numbers in a form that does not depend on the locale, or they will read back wrong under another locale.

The statement ignores the Dialect. TEXT and VARCHAR should probably work on the supported databases, but that still needs a check. A test should apply migrations up to 9 on an existing database and confirm that the table exists with its key. It should also show that writing the same user, code and field twice does not add a second row. The code that reads and writes these rows belongs to the print windows and is a separate step.